A box that wraps becomes unusable when its text has one very long line, such as a minified source file. Showing such a line takes seconds and hundreds of megabytes, and much of that cost comes back every time the caret blinks in it. The box should show and edit such text about as quickly as ordinary text. Its contents must not change: reading the text back, pasting into it, and copying or dragging out of it must give exactly the bytes the user put in, with no line breaks that were not there.

Today `showWhole` passes the whole text to `document()->setPlainText`. For a line with a long word it only switches to `WrapAnywhere`, and that is the quick wrap. Qt still lays out each block of the document as one unit, so a single huge line costs time and memory that grow with its length. Reading the text back goes through `AppendAsBoxText`, which turns every paragraph separator into CR LF. `UnitAt` maps editor positions to byte offsets by treating each CR LF, lone CR or lone LF as one position. The clipboard uses Qt's default `createMimeDataFromSelection`.

Qt cannot lay out part of a block, so I will cut the line. In a box whose line wrap mode is `WidgetWidth`, any line longer than 2048 UTF-16 units is shown as several editor blocks. Each piece still wraps inside the widget the way the whole line would have. The visible cost is a short last visual line on each piece and one extra caret stop. A piece should end just after a space found in its last 256 units where there is one, so words are not split on screen or by a double-click. A cut never falls between the two halves of a surrogate pair, and no piece is empty. Because pieces are shorter than `kLongestWordWrapped`, a wrapping box can keep `WrapAtWordBoundaryOrAnywhere`. A box with `NoWrap` is left whole. Scanning a text of tens of megabytes has to stay cheap, so a character is only compared against all line-break characters (LF, CR, U+2029, U+FDD0, U+FDD1) when a quick range test says it could be one. Each CR LF becomes a single editor position, so the editor position of a cut is its text offset, minus the CR LFs before it, plus the cuts already made.

To tell these breaks apart from real ones, I could keep a separate list of positions and update it in `onContentsChange`, but edits, undo and redo would constantly move it out of step. Instead I mark the break itself by setting an object type of `QTextFormat::UserObject + 1` in its character format. Qt then carries that format through edits and undo, and Qt leaves the object type out of the format a typed character or Enter takes from its neighbour. So a new line break never carries the mark by accident. If the user deletes a piece break, the two pieces simply join, which is correct. The cuts are made with undo turned off, as `setPlainText` does, and inside one edit block, so the first long line is not laid out whole before it is cut.

Several readers must then skip marked breaks. A helper returns the marked breaks in a given range by walking blocks and checking the character format of the following block. A flag set in `showWhole` means this search only runs when pieces may actually exist. `AppendAsBoxText` and `UnitAt` take the sorted list of breaks and treat each one as no unit of text, which keeps `boxText` and `insertFromMimeData` correct. Copying and dragging need an override of `createMimeDataFromSelection` that removes the breaks from the selection's plain text and offers only the plain text, because the other formats would show the pieces as separate paragraphs.

Some cases need checking. A CR LF, a lone CR or a lone LF can come just before a long line. Several long lines can sit around lone breaks. The text can be Chinese, or surrogate pairs starting at an odd unit. Typing Enter, Delete or Backspace next to a marked break must behave sensibly.

Tests should set text in a wrapping box and a `NoWrap` box and check that both read back byte for byte. The wrapping box should hold more blocks than the text has lines, with no empty piece and no piece ending in a high surrogate. After the user types at the end, the text should read back with CR LF line breaks plus the typed character. Tests should also cover edits next to a break, pastes beside a long line keeping the other bytes unchanged, and a copy that contains no line break where a piece break was.